Paths given with a trailing slash, such as "/data/save/", are not normalized today. Two spellings of the same directory can then compare as different. I want a path helper that strips trailing separators but leaves the root as "/" and an empty string as empty.

The path helpers already cover file names, directory parts and joining. DirectoryPart strips the separator before the file name and lets the root keep its one. Nothing, though, takes a directory path a user typed, like "/data/save/" or "/data/save///", and trims it to "/data/save". Other changes around this one probably compare or carry directories, for example moving Project.ini between directories. Those need one settled form of each path. I'll declare WithoutTrailingSeparators next to DirectoryPart in the header and follow the same root rule.

I'll write it with find_last_not_of on PathSeparator and cut after that index. If nothing but separators is found, I return a single separator, except for the empty string, which stays empty. A loop that pops the last character would also work, but it needs a stop condition for the root, and that is where mistakes happen. The test should pin down one trailing slash, several, none, "/", "///" and "".